The live tool's handling of a show that fails to build or is being rebuilt is poor. If a broken file keeps the show from starting, the command-line start time and pause are applied only on the very first play and are never applied again. Seeking or pausing while the show is not playing does nothing. F5 tears the show down mid-frame, which leaves a blank or glitchy picture. Precalculation failures count as built. Log errors do not reach the overlay.

Wanted: a start position and pause that survive failures and rebuilds. Keys that still move the planned position. The last frame stays visible while rebuilding. The overlay tells playing, building and broken apart, and lists every currently broken file.

Today LiveDemo keeps a one-shot start: startDone, startTime and startPaused. Update calls StartWhereAsked only when GetState() is Playing and startDone is still false, so the command-line seek and pause are used once. After a Rebuild the show restarts from wherever the engine puts it, and ApplyActions only runs while playing, so keys pressed while a broken file blocks the build are dropped. Apply reads ShowTime(), which is GetTime().time, and that has no meaning when nothing plays. IsShowBuilt is just showBuilt, so a failed precalculation passes as built. The overlay-facing getters (GetTransport, RecentReports, IsShowBuilt, LoopedEntry) expose raw state that the overlay has to interpret itself, and the recent reports are a bare deque capped at eight.

I'll replace the three start fields with a StartPlan built from options.start and options.paused. It holds a time and a paused flag that stay valid while the show does not play, and a Due flag that a rebuild can re-arm. Position() and PausedOrToBe() then read the live clock when playing and the plan otherwise, and Apply uses Position(). Actions can run every frame, with seeks and pause toggles while not playing presumably writing into the plan. Update becomes: do an owed rebuild, then StartWhereAsked if playing and the plan is due, then ApplyActions unconditionally. IsShowBuilt also checks PrecalcFailed().

F5 while playing should not tear down mid-frame. I'll set rebuildOwed and capture the frame into a HeldFrame at the end of the frame. The rebuild then happens at the start of the next Update, and the overlay draws the held texture until the show plays again. Close must release that texture. The overlay model gains a show state, a list of broken files, the held frame id and the key table. A ReloadBoard replaces the deque, because it has to keep every broken file by path as well as the last few reloads with time of day and tag. FollowLogErrors feeds log errors into it. ShowState() and FillReloads() build the model inside LiveDemo, so the public getters can go. ReportTransport becomes private, so subclasses probably need a look.

Tests should pin down these cases. A start time given while the first build fails is applied once the fix lands. A seek made while broken moves the plan, and play begins there. F5 while paused keeps both the position and the pause. A precalc failure shows as broken, not playing. The held frame is released on Close and once play resumes.